The web renderer's source, its image-decoding helpers and its tests have drifted from the project's formatting style: several lines run past the column limit the formatter enforces, and a nested ternary, a long cache-hit condition and some one-line loop bodies are packed onto single lines. This makes the code harder to read and leaves a formatting check with complaints to report. The files should be brought in line with the formatter's output, with no change at all to what the renderer computes or what the tests check.

In this file, `formatCodeOf` picks the pixel-format code for a `BitDepth` with a chained ternary written on one long line. `WebRenderer::imageAt` checks its cache of kept host pixels with a long condition on depth, premultiplication and downsample, then returns through a long `kept_.emplace(...).first->second.pixels` chain. `fileBytes8` quantizes four channels per pixel in a single-line `for`. None of this is wrong in behaviour; the lines are just longer or denser than the formatter allows. The same kind of overlong lines appear in the related header, the PNG decoding code and the renderer tests.

I'd rather run the project's formatter over these files than reflow them by hand, so that the layout is exactly what the next formatting pass would produce and doesn't churn again. That gives a chained ternary with one depth per line and aligned question marks, the `if` condition split between the depth check and the premultiplied check, the `emplace` chain broken before `.emplace`, and loop bodies moved to their own indented line. Lines that already fit, such as `HostPixels::view`, stay untouched. The same pass handles the `UsageError` message concatenation in the PNG decoder and the `storeFileRow` call, and in neither does the text of a message or the order of arguments change.

Because this only moves tokens around, nothing else needs to change and no new test is needed. The existing renderer tests comparing random scenes against the module on the simulated host, the 8-bit file bytes and the example-source decoding should pass as before, and the formatting check should report these files as clean.